The command-line tool loads Qt even for a plain JPEG or BMP conversion, which makes these common conversions slow to start. Those conversions should run without Qt. The output bytes, messages and exit code must still match the full program exactly, and the tests must be able to check that.

Today RunCli runs the test command in the given folder, with an optional prefix such as an environment setting or a pipe. It always quotes and runs TESSARO_CLI, sends stderr to a .stderr file in that folder, and returns the output, the error text and the exit code. The new quick path in tessaro-cli has to be checked against the full Qt program, probably exposed as TESSARO_CLI_FULL. For that, the test helper must be able to run any executable in exactly the same way, so both results can be compared byte for byte.

Copying the body of RunCli would let the two runners drift apart. Instead I move the body into a general RunProgram that takes the program path. RunCli then calls it with TESSARO_CLI, so existing callers keep the same behaviour. The header gets a matching declaration whose before argument defaults to empty. The tests should cover every JPEG and BMP in the test data, plus a GIF, a missing file and a folder, and compare output, stderr and exit code. They should also use LD_DEBUG=files to confirm that libQt6Core is loaded only when it is actually needed.